The tests for the web page view and the web export have grown hard to read. The pixel comparison helper nests four loops with early exits, an extra skip branch and a ternary that reads a pixel it may then throw away. The check that the pages load nothing parses the whole network log as JSON and walks its events. The export tests repeat setup across near-duplicate cases. I want these tests flatter and shorter, with fewer branches, while checking what they check today, so that a failure is easy to follow and a new case is easy to add.

The helper `getroffen` computes the share of lit pixels in one image that have a matching pixel in a 3×3 neighbourhood of the other. A pixel counts as lit when its brightest channel is at least 60. A match needs a lit neighbour whose channel proportions are each within 0.35. Today the helper skips dark pixels with `continue`, then searches the neighbourhood with loops that stop early. Inside, it builds `q` from `b` or falls back to `p` depending on `b.valid`, and then tests `b.valid` again. The logic is right, but it is spread over too many branches.

I'll move the comparison into a small lambda `gleich`. A dark pixel starts with `gefunden` true, because it needs no match. The neighbourhood loops then just OR in `b.valid(i, j) && gleich(...)`. Short-circuiting means `anteile` is only called on valid positions, and only until a match is found. `lit` and `treffer` are then counted from `p[3] >= 60` directly, so dark pixels fall out with no skip. The result is the same ratio, and it still returns 0.0 when nothing is lit. The loops now always run nine steps, but once `gefunden` is true the body does nothing, and for test images that doesn't matter.

For the network log, the present code parses `netz.json`, finds the numeric type for `URL_REQUEST_START_JOB` under `constants`, and for each start-job event checks any `initiator` against "not an origin". That is the only thing the Qt JSON headers are needed for. The simpler check asserts that the log mentions `URL_REQUEST_START_JOB` at all, so an empty or wrong file can't pass. It then requires that the count of `"initiator":` equals the count of `"initiator":"not an origin"`. Every initiator the browser logs must be the non-origin one, and a request from a page would show its origin, or "null" for a file, and break the equality. This is slightly stricter, since it covers every event type and not only start jobs, and I think that fits "loads nothing". It does rely on the log being written compactly, with no space after the colon. That probably holds for the browser's net log, but I still need to check it against a real file, because if it were wrong both counts would be zero and the check would pass without testing anything. With the parse gone, the three JSON includes go too.

The same clean-up touches the export tests. The colour cases become one model with one expected joined string. The two web export tests become one table over OFF name, boxes and resulting files. `andereKlassen` gives way to a plain `klasse` reader, so those call sites need a look as well.

The tests should still fail when a page issues a request with an origin, and when the rendered view drifts from the reference images. Their pass/fail behaviour on the current build should stay the same.